The test sources are written in two brace styles. Function and member bodies here open the brace on its own line, while much of the rest of the codebase keeps it on the signature line. A few statements also run well past the line width others keep to, such as a long write_file call and a one-line for loop. That makes diffs noisy and reviews slower. The wanted result is one consistent format across the test helpers and test files: attached opening braces, long lines wrapped to the common limit, and no change in behaviour.

In this backup CLI test file, the cli and backup member functions of the Home helper and every TEST body open their braces on their own line. Sibling test files share this style, including the phonecut and chords tests, as does the support source with TempDir, ScopedEnv, SmallDisk, run and run_cli. None of this is a bug. The tests pass either way. The problem is consistency. Going by the rest of the project, and the formatter settings it probably uses, the expected style keeps the opening brace on the declaration line.

Besides the braces, two statements in LabelsAndListing are over the width limit. One is the tsup::write_file call that seeds io_points.toml with two [[song]] entries. The other is the for loop that splits r.out into lines. I will wrap the call after its first argument so the string literal lines up under it. I will break the loop so its body sits on the next line.

I could exempt test files from formatting, or keep Allman braces and reformat everything else to match. But the support code and the other test files are already being changed to attached braces together. Making this file match is the smallest step toward one style, and it keeps future formatter runs from reopening these files. I am not touching identifiers, string literals or logic. The regexes, the LUMORA_MUSIC_APP_PROC default of "lm-not-running", and the expected "no backups\n" and "backup failed\n" text all stay exactly as they are.

The one thing I need to watch is that reflowing never splits a string literal or regex in a way that changes its value. Wrapping an argument list is fine. Joining or splitting adjacent literals would change nothing, but I am not doing it here anyway. The for loop keeps its comma-declared b and its a = b + 1 step, and only the body moves to its own line. In the support file, the empty while loop body becomes an inline {}, which compiles the same. I should still check that any other test sources not touched here follow the same settings, so the tree is consistent once this is done.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and the CliBackup cases (LabelsAndListing, RestoreCommand and FullRestoreRefusedWhilePlayerRuns) pass unchanged. A second formatter run over the file should then produce no further edits.